In the program's Print dialog, the system's copies group is meant to be hidden so that our own options take its place. The copies field's spin buttons still show, though: a small up/down arrow pair floats over our album options. They should go away with the rest of the group, and a test should catch it if they ever come back. While in these GUI tests, I also want good screenshots of the Print dialog and of a slide show with its toolbar up, on a picture that looks decent, for the project's screenshot script.

PrintOptionsHook hides the system controls it doesn't want by walking kHiddenIds and calling ShowWindow with SW_HIDE on each control it finds through GetDlgItem. That covers everything the template gives an id to. The copies field, edt3, is hidden that way, but its spin control is different. The common dialog creates the up-down control itself at run time, and it has no template id. So no entry in kHiddenIds can reach it, and it stays visible on top of our album group.

To fix it, in the init branch of the hook, right after the kHiddenIds loop, I walk the dialog's children with GetWindow (GW_CHILD, then GW_HWNDNEXT). For each child whose class is UPDOWN_CLASSA and whose UDM_GETBUDDY result is the edt3 handle, I hide it. I could hide every up-down control in the dialog instead, but a printer driver or a later system version might add another spin box that should stay. Matching on the buddy hides only the one tied to the field we already hid. UPDOWN_CLASSA and UDM_GETBUDDY come from commctrl.h, so that header needs including. The class compare uses lstrcmpiA, since the case of the registered name isn't something I want to depend on. The name buffer holds 32 characters, which is enough for the up-down class name.

The existing test PrintCommandShowsTheProgramsOptionsInTheSystemDialog already checks that grp2 is hidden. I'll add a loop there over the same children that fails if any visible window has the up-down class. The test is deliberately broader than the fix: in our configuration the only spin control should be the copies one, and if another appears later I'd rather know about it. If the system doesn't create the spin control at all on some machine, the test simply passes, which is correct.

For the screenshots, AnswerPrintDialog saves a shot of the dialog the first time its callback runs, checking *printed before setting it, so a test that prints more than once doesn't overwrite the shot with a later state. The slide show test currently uses a tiny 64×48 flat bitmap, which looks poor in a picture. I'll write a 640×480, 24-bit gradient file in the test folder and add it to made_ so it gets cleaned up like the others. The gradient walks rows bottom-up, because DIBs are stored that way, and uses the layout's stride and pixel offset rather than assuming 3*w. The second album entry stays the small Bmp. The placement check has to use 640 and 480 to match the new first picture, or the drawn rectangle assertion would fail.

In the slide show I want the toolbar in the shot. From the test, a right button press should bring up CurrentSlideShow().toolbar, so I assert it isn't null before taking the shot; otherwise the shot would silently be of the wrong thing. A second right press should take the toolbar away, which I check with EXPECT_EQ against nullptr. That way the existing ending still holds: a left click ends the show and the frame is back. I still need to confirm that the slide show window handles WM_RBUTTONDOWN as a toggle in just this way, and that a toolbar left open doesn't break the left-click exit.

What the tests pin down, then: no visible up-down control in the customised Print dialog; the slide show fits a 640×480 picture by SlidePlacement with kSlideFit; the right button toggles the toolbar on and off; and the folder last used is still recorded as before.